When a sheet or alert is presented over a screen, input still leaks through to the screen below. An edge drag, Tab-then-Space, or Escape can act on the underlying settings screen, so it navigates back or triggers controls while the sheet is up. A presented screen should keep every input from reaching what lies beneath it.

Today PresentationHost is a plain QWidget parented to the window. It covers the window and takes the mouse clicks aimed at it, but nothing stops key events from reaching focused widgets below. Nothing stops the gesture router either. It walks from the pressed widget up through every parent and starts their recognisers, so an edge swipe on the host still reaches the navigation controller's back gesture. I want one shared base, ModalLayer, that blocks keys. It should also let the gesture router ask whether a widget is covered, and stop its parent walk at the layer.

Making PresentationHost derive from ModalLayer, rather than adding filters here, keeps the rule in one place where the router can see it. The constructor only swaps its base class. Tests should drive an edge drag, Tab-Tab-Tab-Space, and Escape while an alert is up. In each case the stack stays on settings and the screen stays at its origin. The alert stays presented except when Tab then Space answers it through its own button.